Parsing certain property lists crashes the whole process rather than returning a value or an error. This happens when a string value contains an embedded NUL byte, or when a binary plist has a dictionary key containing a NUL. Parsing untrusted plist data must never abort. String values should keep their full stored contents, and binary input with such keys should still parse.

Today `fromNode` reads a PLIST_STRING through `plist_get_string_val`, which copies the string. According to the behaviour we depend on, libplist aborts in that copying getter when the stored string holds a NUL. `plist_get_string_ptr` returns the stored pointer and length without that check. If I build the `std::string` from the pointer and length, any embedded NULs stay in the value, and a null pointer gives an empty string. That way `CString` ownership is not needed here at all. Dictionary keys are a separate problem. The PLIST_KEY branch still uses the copying getter, and libplist aborts when it hands out a binary dict key containing a NUL.

I could try to detect such keys myself, but the library offers no pointer getter for keys that I can rely on. Instead, in `PropertyList::parse`, when the input starts with "bplist" I round-trip the tree: `plist_to_xml`, then `plist_from_xml`. The XML form ends the key at the NUL, so the key reaches `fromNode` already truncated. If either conversion fails, I return kMalformed. Tests should cover a string with an embedded NUL that keeps its full length, a binary dict key with a NUL that parses without aborting, and XML input behaving as before.